Users can't set from Options when an encounter counts as close: the CPA distance and the time window to the closest point. Today that means editing the settings file. The Events page should offer both, in nautical miles and minutes. Changing them should only refresh what the Encounters view flags, not reload the log, and untouched values from a file should be kept exactly.

The Events page of OptionsDialog already has threshold rows built from a Row table with step lists. Those rows set eventsmodified because they change which events exist, so they force a reload. The encounter limits are stored in settings as cpalimit in metres and tcpawindow in seconds. They only decide what the Encounters view flags. So I'll add two StepSpin rows, sbtncpalimit and sbtntcpawindow, fed from cpasteps and tcpasteps. They will show nautical miles and minutes, convert on OK, and set only modified. I won't reuse the threshold wiring, because that would mark events as changed and trigger a needless reload.

The awkward case is a value read from a file that falls between two steps, such as 0.25 nm. Opening the dialog and pressing OK must not snap it to a step. I'll write back only what the user actually stepped. The test should pin the defaults shown as 0.5 and 20. It should check that one step up reads 1 and one step down from 20 lands on 900 seconds. It should check that modified is true while eventsmodified stays false, that 1852 metres is stored, and that an off-step value survives an untouched open and OK.